Export forwarders whose routine name contains a dot are not resolved. The forwarder text is currently split at its last ".", so a text like "NTDLL.Dotted.Name" gets module "NTDLL.Dotted" and routine "Name", and resolution fails. Module names can contain dots too, as in "krnl386.exe16.VxDCall0", so choosing the first dot instead would only move the failure. Resolution should follow any forwarder whose text can be read as a loaded module followed by a routine, wherever the dots are.

Today ParseForwarder does a single rfind('.') and rejects the text when there is no dot, when the dot is at position 0, or when it is the last character. Whatever it returns is final. Resolve takes that one split, looks up the module with GetModuleHandleA, and returns nullptr if the module is not loaded. Because a single split cannot tell "a dotted module" apart from "a dotted routine", the forwarder text on its own is ambiguous. The loaded module list is the only thing that can settle it.

I'll give ParseForwarder a starting position, from, with a default of 1. It will split at the first '.' at or after max(from, 1), so the module can never be empty. Resolve will then walk the candidates from left to right: start with the default, and after each miss retry from Module.size() + 1. It takes the first split whose module is loaded, and ByOrdinal or ByName handle the rest as before. The depth check moves ahead of the loop, so it is tested once per text. For "DLL.#…" nothing changes, and the ordinal digits are still validated on whichever split is chosen.

There are edge cases to pin down in the parse tests. With from 0 the first character is still never a split point, so ".Routine" fails. "..Routine" yields module "." and routine "Routine". A from just past a dot in "krnl386.exe16.VxDCall0" moves to the next dot, and a from past the last dot fails. A trailing dot still fails. In the export module test, a forwarder rewritten in memory to "exporttest.D.N" should resolve to Second.